The crowded-view tests need a clean "what lies underneath" picture. The whole-catalogue map test gets one by changing the name display setting and the active satellite inside its drawing lambda, then changing them back by hand. That is fiddly and easy to get wrong. The shared helper also puts back only the `computed` flags afterwards, so anything else a draw changes on the tracked satellites could leak into later tests. The helper should be able to give a picture with no satellites at all, and it should leave the tracked list exactly as it found it.

Right now `WithoutTheCrowd` records each tracked satellite's `computed` flag. It clears the flag on every satellite except `ActiveSat`, draws, then copies the saved flags back one index at a time. That covers only that one field. If drawing changes anything else on a `TSatState`, the change survives into the next test. The map test wants nothing drawn at the active satellite's spot, so it works around the helper: inside its lambda it turns off `show.satNames`, sets `ActiveSat` to 0, draws, and restores both. That is a second, hand-written save-and-restore, for state that matters only because the helper cannot leave the active satellite out.

I am adding a `withActive` argument, true by default, so the caller decides whether the active satellite stays computed. When it is false, every satellite from 1 to `TrackedCount` has `computed` cleared. For restoring, I copy the whole `TrackedSats` vector before touching it and assign it back afterwards. That puts back every field, including slot 0, which the loop never touches. The map test then just passes false with a plain `Map` call, and it no longer changes `ActiveSat` or `satNames` at all. I still need to check that with no satellite computed, neither the active symbol nor any names get drawn. If one does, leaving those settings alone would change the `underneath` picture.

The other callers keep the default, so they should behave as before. What matters to pin down is that the map test still finds land showing through the dots and the active symbol on top. That comparison stays meaningful only if `underneath` really shows no satellite markings around the active position.